Right now `tonvale-cli extract` converts one track at a time and opens an input again for every track it takes out. Large batches are slow because of this. I want a way to run several converters at once (`--jobs N`, short form `-j N`). I also want a `--single-pass` mode that reads each input once and writes all of its tracks in that one pass. Neither option may change the result. The same file names, the same order on stdout and the same bytes must come out either way. A bad job count must be rejected with the usage text. Ctrl‑C must still stop everything cleanly.

Today extract probably goes through a plan with one converter per track. It names each output from the input's base name and a track number, and it adds a suffix like "Trip (2)" when two inputs share a base name. Inputs with no audio are skipped. It prints each written path to stdout, and the existing tests rely on that order. An interrupt yields exit code 130, removes the new folder and keeps a folder that was there before. All of that has to hold once several converters can run at the same time and one converter can write several outputs.

Output names and their order must be fixed before any converter starts. Deriving them from completion order would make the stdout listing and the "(2)" suffixes depend on timing. So I will build the full list of outputs up front, in input order and then track order. Each job then just fills in its entries. Stdout is printed in plan order after the jobs finish, or at least buffered until earlier entries are done. With `--single-pass`, the jobs for one input are merged into one converter invocation: one `-i`, then a `-map`, codec, `-y` and output path for each track. Dry-run shows that argument list as one JSON line per input, not one line per track.

The job count needs strict parsing. It must be a whole number of at least 1. Zero, negatives, words, decimals, an empty value and a trailing `--jobs` with no value all give exit 2 with the extract usage. Nothing goes to stdout and the output folder is not created. The folder check has to come after the argument check, or a rejected run would leave "new" behind.

Interrupting is the harder case. With two converters running, SIGINT must stop both of them. The scheduler must not start a third after the signal. Then the usual cleanup runs: exit 130, no stdout and no output folder. I need to keep track of every live child process rather than only the current one, and check the stop flag before each launch.

Other parts still need a look: the usage text has to document both options, and the scheduler's handling of failed jobs should match what the serial path does now. I will not pin down a default job count in tests. The variant with no options should only give the same output as the others.

The tests I am adding cover these points. A usage test runs each bad job value. An equivalence test uses two same-named "Trip.mkv" inputs (one with two tracks), an input with no audio, and AC3 and MP2 inputs. It runs them in copy mode and in MP3 mode, with job counts 1, 2 and 3, with and without single pass, and with no options. It checks the exact paths in order, and that the bytes match those of the one-at-a-time run. A dry-run test checks the exact single-pass argument list. An interrupt test uses a fake creator script that logs its PID and runs ffmpeg with `-re` on long inputs. It waits until two PIDs are logged, sends SIGINT, and checks that no further PID appears and that neither logged process is still alive.